The race tests for the HDR split job and the preview JPEG job each carry an identical copy of the same two-thread harness: a latch, two threads, failure counters, and output merging. The duplication makes the tests harder to read and lets the copies drift apart. The harness should live in one shared place that both tests, and future side-job race tests, can reuse. The checks the tests make must stay the same.

Right now HdrSplit.RacingJobsGetDistinctCompleteFiles and PreviewJpeg.RacingJobsGetDistinctCompleteFiles each run kRounds rounds. In each round two std::threads are released together by a std::latch, and each thread calls its job with a fresh SideJobResult. A thread bumps its own failure counter when the job returns nonzero and appends to its own outputs vector. After the rounds the test adds up the failures and merges both vectors into a std::set. The only difference between the two copies is the call inside the lambda: SplitHdrRafUtf8(source, &res) in one and SavePreviewJpegUtf8(src, &res) in the other. So the loop belongs in the shared sidetest header, which both test files probably already include. The header helper can take the job as a std::function<int(SideJobResult*)> and return a small struct holding the merged set and the total failure count.

I'm keeping the per-thread vectors and counters inside the helper so there is still no shared mutable state between the racing threads. I'm also merging into a set only after both threads have joined, so there is no locking. The header then needs latch, thread, functional, set and SideJobs.h for SideJobResult, and both test files can drop their latch and thread includes. The callers keep their assertions unchanged: zero failures, 6u or 2u times kRounds distinct outputs, and the directory count with no leftovers. That keeps the tests pinning down the same behaviour as before.